paletrix can export a theme or render a preview from the command line, but there is no way to ask whether a scheme's texts are actually readable without opening the editor and judging by eye. I want a headless `paletrix check` command. It should take either the two scheme files (TrackerScheme.res and ClientScheme.res) or a theme, and optionally --game. It should print the WCAG 2 contrast of every preview text against what it lies on. It should exit nonzero when any text falls below 4.5:1, so scripts and theme authors can catch unreadable colours automatically. The help text should document it.

Today `read_command_line` knows two commands, export and render. Anything else in the first positional slot is treated as a theme to import. Every command option set on that path is refused with "'--%1' is an option of the export and render commands." Any second positional argument is refused as unexpected. A check command cannot reuse that path. Its inputs are positional: one theme, or two scheme files in a fixed order. The shared guard against more than one positional would reject it before it got anywhere.

So I'll recognise "check" right after computing `command` and hand off to a separate `read_check` before the positional-count guard runs. This is cleaner than threading check through the export/render logic, which is built around -o, --scheme and --scene. In `read_check` I refuse the program-level options that make no sense here (screenshot, show, import). I also refuse every command option except game. For those the message tells the user to pass the scheme as the argument, because `--scheme` and `-o` are the natural mistakes. --platform is still recorded, as for the other commands. --game is taken, and an empty value is refused the same way the other commands refuse it.

Positional counting carries the meaning. Two positionals (the command plus one) mean a theme, stored in `scheme` so the runner loads it the way --scheme does. Three mean tracker and client files, in that order. A bare "check" gets a message naming both forms. Four or more report the fourth positional as unexpected, matching the wording of the existing refusal. An empty-string path should also be refused with the same "needs" message rather than passed on as a file name.

The runner has to follow. The check action probably gets its own branch in the scheme command runner. When two files are given, `read_scheme` should take their bytes directly instead of a theme's. `choose_game` should not insist on a game when files are given. Without a game the background is black. Failures to read input there should exit 2, and hard-to-read texts should exit 1. That matters for the help text. I'm adding both usage lines, a paragraph describing check, and an exit-status note. The note says check returns 0 when every text is readable, 1 when one is below 4.5:1, and 2 for unreadable input or a wrong command line. That differs from the general 0/1/2 scheme, so it needs its own line. The heading "Options of export and render" becomes "export, render and check". The refusal for stray command options on the import path should likewise say "export, render and check commands", since --game is now legitimately a check option.

The existing command-line tests assert the old refusal wording, so they need updating to the new text. A new test should pin down the following. The files form fills tracker_file, client_file and game. The theme form fills scheme and leaves tracker_file empty. A bare check gets the "needs" message. An extra argument reports 'c'. -o and --scene are refused as not options of check. --screenshot gets its own refusal. The help contains the new usage line and the exit-status line.

A runner-level test should run check on the factory scheme over black. It should expect exit 1 with the below-4.50:1 lines on standard error. That confirms the parsed fields actually reach the reading code.